When a run is resumed from a checkpoint, its records cannot pick up where they stopped. Today the CSV output can only be started fresh, by overwriting or refusing an existing file, so a resumed run either loses the rows it already wrote or cannot record at all. A resumed run should continue its existing CSV file. Rows the checkpoint never reached should go, and rows up to the checkpoint's step should stay. A file that is missing, is not a regular file, or has a header that does not match this run should be refused clearly.

The one CSV sink constructor takes an `overwrite` flag and writes the header at once, into a temporary file or in place for a non-regular file. It has no way to open an existing file and keep what is already there. The SQLite side is getting a continue path that keeps the run's row and deletes its series rows after the resume step. So the CSV sink needs a matching way to continue a file, taking the resume step instead of the overwrite flag.

I will add a second constructor. It opens the path read-write, refuses anything that is not a regular file, and reads the whole file, retrying on EINTR and refusing if the file shrinks while it is read. It rebuilds the header from the columns in the same "step,name,..." form and requires the file to start with exactly that. Then it walks rows from the end of the header. For each row it parses the leading step field with `strtoull` and keeps the row only if the field is a complete number no greater than `step`. Rows are in step order, so the first row past the step, or any malformed row, ends the walk. A last line with no newline is dropped too, since it is probably a write cut off by the crash. Then it truncates the file to the kept length and seeks there, so later `Row` writes append. `_overwrite` is false and `_size` tracks the kept length.

Rewriting through a temporary file is the other path the existing code suggests. It would break the promise that rows reach the file as they are written, and the file is already published, so truncating in place fits better. The caller in the Recorder picks this constructor when resuming. Tests should cover a file with rows past the step, a partial last line, a row exactly at the step being kept, and a wrong header and a missing file both being refused.